Printing a long report from the preview has no progress display and no way to stop it. The window sits frozen until every page has gone out. When the target is a PDF file, a job that fails or is interrupted can leave a half-written file where the earlier good one was. Printing should show how many of the chosen pages are done and offer "Отмена" to stop. A stopped or failed job must leave any existing PDF exactly as it was, with no stray file beside it. A job that finishes must produce the file with the chosen pages.

Today ReportPreview::print asks the chooser for a printer, clamps the chosen range into first and last, and calls report::printPages in one go. It reports only success or failure. Nothing runs the event loop between pages, so the user gets no feedback and cannot cancel. When the printer writes a PDF, it writes straight to the named path. Any interruption destroys the file that was there.

I want two things together. The first is a QProgressDialog owned by the preview, titled "Печать", with an "Отмена" button. Its text reads "Напечатано страниц: N из M", where M is the count of chosen pages, not the whole report. For a 36–40 range that gives "5 из 5". It gets a minimum duration so short jobs never flash a dialog, and auto-reset is off so the final value stays readable. The page loop has to report after each page and check wasCanceled. That means printPages, or whatever replaces it in the report code, needs a per-page callback and a result richer than a bool, so a user's stop can be told apart from a failure. The callback path has to let pending timers and events run, probably through the progress dialog's own processing.

The second is protecting the PDF. I could delete the partial file after a cancel, but that still loses the earlier file. Instead, when the output format is PDF, I redirect the printer to a QTemporaryFile beside the target. On success I rename it over the target in one step. If the job is stopped or fails, the temporary file is removed when it goes out of scope. Its permissions are widened to owner read/write plus group and other read, so the result looks like a normally written file. If the temporary file cannot be created, the job is refused with the usual print-failed message. Real printers are left untouched.

Edge cases matter here. A cancel must not produce an error message; only a genuine failure or a failed rename should. The temporary name pattern starts with the target's name. After a cancel, a directory listing filtered on that prefix must show only the original file.

The test drives this through the running loop. A zero-interval timer watches for the preview's progress dialog and records the run number plus label text. On the first run it presses cancel once the value reaches 3. The test checks that "1: … 3 из 40" was seen and "1: … 5 из 40" never was. It also checks that a listing of the directory filtered on "printed.pdf*" holds only printed.pdf and that the file still contains "earlier print". A second run prints pages 36–40. There I check that the last label was "2: … 5 из 5", that the PDF has five form feeds and "Стр. 40 из 40", and that no prompter messages were raised.